The hostile-files test for tall, thin images checks only PNG and GIF: a file of a few hundred bytes that declares a huge height must not push the service past its memory bound, alone or two at once. JPEG and TIFF readers face the same risk, since they too may size buffers from the declared height, yet nothing checks them. Please add tall, thin JPEG and TIFF cases to that check, each on its own service, so that every decoder we accept is held to the decode budget. The image-crafting helpers should be reusable by other tests.

Today TallThinImagesStayUnderTheServiceBound runs a table of cases: a 1 x 200000 PNG, two of those at once, and a 1 x 65535 GIF. Each case starts a fresh service with vision enabled, so its peak memory is its own, and compares that peak against a bound. The files come from two helpers local to this test file. screen_gif builds a GIF by hand: a logical screen of the requested size holding a single 1 x 1 frame. black_png uses libpng's simplified writing API to compress an all-black grey image. The JPEG and TIFF readers have no case in this table at all.

That gap matters because those readers are just as exposed. A small file that declares a very tall image could lead a reader to allocate per-row structures, strip tables or scratch buffers sized by the height, outside what the decode budget charges. The test comment promises that every buffer needed to read such a file is charged to the budget and that none grows with the height beyond the pixels. That promise should hold for every format the service accepts, not only two.

To craft a JPEG and a TIFF I need generators much like the existing two, and other tests will probably want them as well. Rather than grow this file with two more encoders, I am moving all four into a shared support header, tests/support/crafted_images.h, in the mf::test namespace, next to ChildService. This file then pulls in black_png, screen_gif, black_jpeg and grey_tiff with using-declarations. The png.h include goes away here, because nothing in this file calls libpng directly anymore. The build rule for the support library probably needs to link libpng, and whatever JPEG and TIFF writers the new helpers use, while this test's own dependencies may shrink. Both still need a look.

I picked the sizes with the formats in mind. JPEG stores its dimensions in 16-bit fields, so a 1 x 65500 black JPEG stays within that limit, much as the GIF case stops at 65535. TIFF has no such ceiling, so it can match the PNG at 200,000 rows. I am calling grey_tiff as grey_tiff(1, 200'000, 8, 8192, true). The extra arguments are probably bits per sample, rows per strip and a compression switch. I still need to confirm them against the helper. Even compressed, a TIFF that tall comes to a few hundred kilobytes, not a few hundred bytes, because each strip carries its own offset and byte count. I am rewording the comment above the test to say so.

An edge case is a helper that fails quietly. black_png returns an empty string when libpng refuses to write, and the new helpers may behave the same way. An empty file would simply be rejected, so the case would pass without testing anything. It would be worth having the support code, or the test, assert that the crafted bytes are non-empty and declare the intended dimensions.

The test has to show that each new case, on a service of its own, keeps its peak under the same bound as the PNG and GIF cases. I also need the JPEG and TIFF files to be accepted and decoded rather than rejected at the header. Otherwise a pass says nothing about the budget accounting in those readers.